When a full-window page pushed over the host's content leaves, whether it is hidden or destroyed, the keyboard focus does not come back to the content beneath it. If the page is hidden, Qt moves the focus to the next widget in the window's focus chain, which may be something placed before the content. If it is destroyed, the focus can be lost entirely. Keyboard users then end up on an unrelated control, or on nothing at all. When a page leaves, the focus should go back to the content it covered.

Right now the full-window host disables the content while a page covers it and re-enables it when the page leaves. The existing test checks the covered state and the `covered` signal for both ways a page can leave. Nothing decides where the focus goes. When a focused page hides, Qt passes the focus to whatever follows it in the window's chain. When the page is deleted, the focus probably goes nowhere. The other screens touched alongside this, the page view, the workspace stage and the shell, are being taught to hand focus to a chosen target, probably through a shared helper in `widgets/focus_keeper.h`. The host should likely take the same route rather than rely on Qt's chain order. I still need to check how the host hears that a page left. The content must already be enabled again before the focus moves into it, because a disabled widget cannot take focus.

The test should show that Qt's default is wrong here. I'll insert a focusable button ahead of the content in the layout, since that is where Qt would send the focus. Then I make the window active, focus `host.content`, and push a button as the page. Both leaving paths need covering, hiding and deleting. In each case the application's focus widget must end up as `host.content`, not the earlier button. As in the existing test, the page is deleted afterwards in the hidden case so it doesn't leak.